The DirectoryList test fixture sets up its own log folder and log file and keeps a private temporary directory for the report database. That duplicates work that other report tests also need. I want this fixture to use a shared temporary log helper instead, so the log location and the report file location come from one place. The log wiring should also be torn down the same way in every test.

Right now DirectoryListTest's SetUp calls SetLogFolder on FTemp.Path() plus a slash, then CreateLogFile, before it hooks the report DB and fills the icon list. TearDown closes the open database and then resets the log folder to an empty string. OpenReport writes the built report to FTemp.File("report.db"). The fixture therefore owns both log setup and teardown by hand through a support::TempDir. I plan to swap that member for reporttest::TempLog, pulled in from the ReportTesting header, which probably takes care of the folder and log file for its own lifetime. Then SetUp and TearDown drop the logging calls and keep only the hook, icons and DB close. The report goes to FLog.Dir.File("report.db"), so it still sits in a temporary directory.

Member order matters: FLog is declared before the image lists, so it is built first and destroyed last. I still need to confirm that TempLog resets the log folder in its destructor the way TearDown used to. support::ReportBuilder is still used here, so the new header probably includes it, and that needs a check. The assertions on log text in tests in other files are being dropped alongside this. The existing directory-list tests should keep passing unchanged.